When a menu file cannot be opened or used, the error screen and the message on standard error show its name upper-cased: "MISSING.MNU" instead of "missing.mnu" or "Missing.mnu". On POSIX, names are case-sensitive, so the upper-cased name is misleading and cannot be copied back to the shell. On POSIX the name should appear exactly as typed; Windows may keep showing names upper-cased.

Today the name in "Can not open …" and "Can not use …" is folded to upper case before it is shown. On a DOS-style system that matches how names appear, but on POSIX it reports a file that, by that spelling, may not even be the one looked for. The headless run tests in this file pin that behaviour. They expect "taviron: Can not open MISSING.MNU: File not found" both for the exit-code case with "missing.mnu" and on the error screen that waits for a key. I want the name kept as the user typed it on POSIX and the upper-casing left only for Windows. The lower-level tests can then say both with a per-platform expectation, rather than dropping the folding everywhere.

In this file I change the exit-code case to pass "Missing.mnu" with mixed case. That way the test shows the name is neither upper-cased nor lower-cased. I also update the waiting error-screen case so it expects "missing.mnu" in both the stderr text and the boxed screen line. The spacing before the title in that line should be unchanged. The end-to-end, driver, loader and program tests need the same update, including the driver's "c:none.mnu" case. The fatal-report test should type an upper-case name so its expected text stays the same on both systems.